When a package fails validation at an earlier stage, the inspection summary still shows the build digest as stored versus computed. That looks like a digest mismatch even though the digest was never compared. The summary should say plainly that the digest was not compared. It should agree with what the check reports.

In the human-readable summary, the last branch prints the stored digest with its byte count, then the computed digest on a second row. It runs whenever `digest.matches` is false and the branch before it did not apply. But `matches` is also false when the build-digest stage was skipped because an earlier stage failed. So a package whose validation broke elsewhere reads as though its digest disagrees. The JSON output is getting the same fix: it reports `matches` only when the `ReadStage::build_digest` state is not `not_run`. The summary should follow the same rule so the two outputs don't contradict each other.

I'll read `inspection.check.state(ReadStage::build_digest)` and append ", not compared" inside the parenthetical when the state is `not_run`. I'm keeping both hex rows, because the values are still useful to see. A test should pin down three cases: a failed earlier stage shows "(stored, N bytes, not compared)", a genuine mismatch keeps the old wording, and a match still prints "(matches)".